The test for picking the Qt platform plugin is split into a data table and a body that fetches five columns. That is a lot of ceremony for five one-line cases. A reader has to match each row name against column positions to see what is being checked. The cases are a Wayland session with XWayland, an X11 session, an explicit user choice, no XWayland, and no xcb plugin. I want the test rewritten so each case is a single readable check, with the same coverage as today.

Right now qtPlatform_data declares five columns: the Wayland display, the user's choice, the X display, whether the xcb plugin exists, and the expected result. It adds five named rows. qtPlatform then fetches them and makes one QCOMPARE against platform::preferredQtPlatform. The function takes four plain arguments and returns a string, so the data-driven machinery does nothing here except spread each case across two places.

I'll remove the data function. Inside qtPlatform I'll declare the none, wl and x strings and pull preferredQtPlatform in with a using-declaration. Then I'll write five direct QCOMPAREs, each with a short trailing comment taking the place of the old row name. A comment above the slot will give the argument order, since the column names were the only place that was spelled out. Some of the other tests are being flattened the same way, so this keeps them consistent.

The expectations must stay exactly the same. Only the Wayland display plus an X display plus the plugin, with no choice from the user, gives "xcb". An X11-only session, an explicit "wayland" choice, a missing X display, and a missing plugin all return the empty string, so Qt decides. The first comparison is against a string literal rather than a QString. I expect QCOMPARE's overloads to handle that, but I'll check that it compiles. Nothing else depends on the removed _data slot. The one cost is that a failure now reports a line number instead of a row name, which the trailing comments make up for.